The employee info list's two reports (员工信息表 and 员工联系表) only hand the tools the rows they need for printing. So they are not counted before printing, and exporting does not go through the grid. Export should run off the window's thread with the progress window and "取消", like the other grid lists.

Right now the constructor builds two lambdas, userRows and contactRows, that call tableData on m_ui->usersGrid and m_ui->contactsGrid with their template names. It passes them to ListTools as bare ListReport entries made of a name, a rows lambda and a caption. A report built this way has no count and no writer. The tools cannot check a report's size against kMaxPrintLines before building it, and export cannot use the grid's own exportRows with progress and cancel.

The shared GridReport helper fills in rows, count (from rowCount) and a writer over exportRows. I will use its DataGrid* overload for both grids, probably via the users and contacts pointers already set up earlier in this constructor. These grids come from the ui, so they exist before the tools and the deferred-getter form is not needed. The names, captions and order stay as they are, so the comment about the design and print entries still holds.

A test should check that both reports keep their captions and order. Their counts should match each grid's rowCount, and exporting should go through exportRows for the matching template.